The transform tests reach straight into the Element's generic persistent fields: IntA, IntB, IntC, SizeA, SizeB, FlagB and FlagC. What each field means depends on the element kind. That makes the tests hard to read, because it is not obvious that IntB on a circle is the start angle or that FlagB on a text means mirrored horizontally. The tests also break whenever the persistent block is reorganised. The transform tests should express their expectations in terms of what each value means for that kind of element, with the same checked values as today.

The Element struct keeps one persistent block of generic fields whose meaning depends on Kind. IntB is the spoke masks on a pad, the spoke mask on an SMD pad, and the start angle on a circle. IntA is the end angle on a circle and the line width on a track. IntC is the text rotation. SizeA and SizeB are the outer and inner radius of a circle. FlagB and FlagC are the horizontal and vertical mirror flags of a text. The transform code is being moved onto kind-specific accessors. The generic fields are moving into a private block_, and Element is gaining getters and setters such as LineWidth/SetLineWidth, OuterRadius, DrillRadius and Shape. These transform tests still poke the raw names, so they would stop compiling and need converting in step.

The need is readability and decoupling, not a behaviour fix. In the mirrored-spoke-mask test I set the masks with SetSpokeMasks and read them back with SpokeMasks. That covers the through-hole pad with 0x06060606 expecting 0x0C0C0C0C, the vertical oval with 0x06 expecting 0xC0 in the low byte, and the SMD pad with 0x106 expecting 0x10C. The SMD case matters. The transform code now calls SetSmdSpokeMask/SmdSpokeMask, which work on the low byte only. The test writes the whole word through SetSpokeMasks, so it still checks that the 0x100 bit above the mask survives mirroring. I am probably relying on SpokeMasks being the full 32-bit IntB for both pad kinds; that needs a check in the header.

For circles I use SetStartAngle/SetEndAngle and StartAngle/EndAngle. The mapping is IntB to start and IntA to end, which matches the comments already in the mirror test ("start 10°", "stop 100°"). It also matches MirrorCircleAngles, which now reads StartAngle and EndAngle and swaps the roles. The expected numbers stay exactly as they are. After rotating by 90 the angles are 280000 and 10000. After the horizontal mirror they are 80000 and 170000, and after the vertical mirror 190000 and 280000. Rotate wraps through WrapThousandths, so the 10000 − 90000 case wrapping to 280000 is still covered.

For texts, TextRotation replaces IntC. The mirror flags become MirroredHorizontally and MirroredVertically. Those return bools, so EXPECT_EQ against 1 turns into EXPECT_TRUE. That is slightly looser: it no longer pins the stored byte to exactly 1. The setter writes the flag from a bool, though, so the encoding is the accessor's concern and not this test's. The grow/shrink test switches SizeA/SizeB to OuterRadius/InnerRadius, and the track's IntA to LineWidth.

I could instead expose block_ to tests or add a friend accessor. But then the tests would stay tied to the record layout, which is the coupling I want to get rid of. The accessors are the public contract the transforms themselves now use, so the tests should speak the same language.

The transform code also stops setting ShapeChanged. Nothing here asserts on it, so these tests need no change for that. Other test files that touch the raw fields, such as the old-document loading tests, are being converted alongside, and anything else still using the old names will fail to compile and show itself. What these tests must keep pinning down is the same as before. Spoke masks must be mirrored per layer, with vertical ovals handled differently. Circle start and end angles must swap and wrap under mirroring and rotation. Text rotation must be negated under a horizontal mirror and kept under a vertical one, while each mirror flag toggles. Grow and Shrink must stay exact inverses.